Loading an embedded picture by type and name from the program's own resources takes three lines of boilerplate: make a `media::ResPicture`, point it at `platform::programFile()`, then call `LoadResPicture`. That ritual is repeated across the tour/benchmark code and the screenshot preparation code, and each copy can drift. I want one shared way, owned by the media layer, to get a resource picture from the program file by type and name. Callers should then ask for a picture in one call, and behaviour should stay exactly as it is today.

Right now the tour code has its own file-local helper, `load(type, name)`. It builds a `media::ResPicture`, sets its file name to `platform::programFile()`, and returns `LoadResPicture(type, name)`. The screenshot preparation for "pp" does the same three steps inline to fetch the "fond"/"jaune_clair" background. The only reason that file includes `platform/resources.h` is probably `programFile()`. The cause is simply that the media layer has no entry point that already knows where the program's resources live, so every caller rebuilds it.

I'll put a free function, `media::loadResourcePicture(type, name)`, next to `ResPicture` and give it the same body. It should return the same `QPixmap` for the same inputs. The local `load` goes away, and its callers switch over: the NIVEAUX levels loop, the per-style note loop, and `repeatedLoadMs`. The screenshot code also calls the shared function and drops its `platform/resources.h` include.

I'm not adding caching or moving this into `ResPicture` as a static member. `repeatedLoadMs` measures the median cost of a repeated load. Changing the loading path would quietly change what that number means, so the new function must keep building a fresh `ResPicture` each call, just as `load` does.

Other places that do the same three-line dance probably exist and deserve a check. A test should confirm that the shared function returns a non-null pixmap for a known entry such as "bulle"/"13_fa". It should also confirm that the result matches what a hand-built `ResPicture` gives for the same type and name.